When the route folder holds settings and grid files from two different saves, the CLI refuses to import a new route into that folder. The user is stuck until the files are removed by hand. Importing should succeed and leave a consistent pair behind, so that a later route run works again.

In ImportRoute, LoadRouteInput reads the folder. If either file comes back Unreadable or Malformed, the code throws Refused with a FileProblem. A settings/grid pair written by two saves probably reaches that branch too, since a mismatched pair seems to be reported through one of those states. That mismatch is the whole reason the import refuses, and yet the import is about to overwrite both files anyway. So I check settings_load.status against NotOfThePair and skip both refusals in that case. The design values stand in for what was stored. Genuinely unreadable or malformed files from a single save still refuse, because those might hold data the user wants to keep.

The window code makes the same distinction through storedIsOurs_. The test extends the existing two-saves case: import with --icao into the mixed folder, expect status 0, then expect that a plain route --dir --json on it also returns 0. This shows the pair that replaced the mixed files is consistent.